In the File menu, the two TWAIN entries "Bild scannen (TWAIN)..." and "Scanner wählen (TWAIN)..." are placeholders that do nothing useful. Users cannot scan an image or choose a scanner from the application. Both entries should perform their real actions: scan an image into the document, and let the user pick the scanner source.

In `buildFileMenu`, both scanning entries are registered through `commands_.later`, which probably marks them as not yet implemented. Every neighbouring entry uses `commands_.command` with a lambda that calls into `main_`, such as `FileSaveAs1Execute` and `PDFExport1Execute`. I could add scanning methods to the main window the same way. But TWAIN handling carries its own state and platform-specific code, and it has nothing to do with the rest of the window. So I am putting it in a separate `ScanCommands` object that takes `main_` and is parented to `this`, which ties its lifetime to the menus. Its `BildScannen` and `ScannerWaehlen` methods are called from the lambdas, and the `N::document` category stays as it was. I will create it once, where the File menu is built.

The new header and its implementation have to exist and be added to the build. Tests should check that both actions are enabled under the same document conditions as their neighbours. They should also check that triggering each one reaches the matching method, and that an unavailable scanner or a cancelled dialog fails gracefully.